When a report is written to PDF, the page should sit on its sheet exactly where the printer would print it. Sheets whose print offset differs across and down need checking: a page 18 pixels from the left and 30 from the top must land there in the PDF, on a full Letter sheet of 612 by 792 points. That keeps the PDF true to the printed page.

Today the printer keeps its page as separate fields: m_pageWidth, m_pageHeight, m_physicalWidth, m_physicalHeight, m_printOffsetX and m_printOffsetY. The measured facts carry a printable size plus an optional SheetFacts. The PDF's QPageLayout is probably put together from those fields by hand. The existing PDF tests use sheets whose offsets are equal both ways, so an x/y swap or a single shared offset would pass unnoticed. I want the page, sheet and offset to travel together as one PageGeometry, both in dots on PrinterFacts and in screen pixels on the printer. Then one function beside the PDF job can turn that geometry into a layout. It takes the sheet as an exact inch size, the offset as the left and top margins, and whatever remains of the sheet as the right and bottom margins. Those last two are clamped at zero so a page that overhangs its sheet can't produce negative margins.

A printer that reports no sheet still gets its printable area as the sheet at offset zero. AssumePage also has to fill the same geometry. The sheet-size tests need their PrinterFacts literals rewritten for the new shape. The new test should use an off-centre Letter printer. It should check that pdfinfo reports 612 x 792 pts. It should also check that one word drawn at canvas point (400, 800) comes out at 13.5 + 75 points from the left and 22.5 + 150 points from the top, within a point.